The FlexGrid wrapper spells its property setters in lower camel case: setRows, setFixedCols, setFormatString, setColData, setRowData, setTextMatrix, setRow, setCol, setTopRow. Its getters are capitalised: Rows, RowData, TextMatrix, TopRow. SSTab has the same mismatch with setTab. The mixed style makes the grid API awkward to read and easy to mistype. The setters should be capitalised to match the getters and the rest of the platform layer, and every caller should be updated to match. This includes the options form that loads, checks, saves and renumbers the equipment tables. Behaviour must not change.

In the options form, the equipment table code calls the grid through lower-case setters. InitTableGrid resets the grid to its header row with setRows(1) and clears the fixed columns with setFixedCols(0). It applies the table's format string with setFormatString and tags each column's kind with setColData. LoadEquipmentTables stores each record's EquipmentId as row data after AddItem. SaveEquipmentTables does the same again for the saved ids. CheckChangedCells moves the tab and the current cell to the first bad cell with SSTab1->setTab, grid->setRow and grid->setCol. Renumber rewrites column 0 with setTextMatrix. The insert and paste handlers give the new row a fresh identifier with setRowData.

The grid's declarations are being renamed to SetRows, SetCols, SetFixedRows, SetFixedCols, SetTextMatrix, SetText, SetFormatString, SetRowData, SetColData, SetColWidth, and probably the other setters in the class as well. Once that happens, none of these calls compile. This file has to follow. The cause is the naming mismatch, not any fault in how the form behaves.

I am renaming outright rather than keeping lower-case forwarding shims. Shims would leave two spellings for every property, and that is exactly the inconsistency being removed. The rename is mechanical. Each call keeps its arguments and its order, so the form's logic stays exactly as it is. That covers the one-element stored_ vector reset, the row-data assignment right after AddItem at Rows() - 1, and the Renumber pass after an insert or paste.

SSTab1->setTab also becomes SetTab. I need to check that the tab wrapper declares SetTab under that name, because its header is a separate file from the grid's. I also need to search the rest of the project for remaining lower-case setters. Other forms, the wheel-paging helper that calls SetTopRow and SetRow, the header's usage comment, and the grid tests all need the same spelling. Qt's own QWidget methods such as hide() and property() stay as they are, because they belong to Qt and not to the wrapper. A careless search-and-replace on "set" could hit Qt calls such as setVisible or setText on QLineEdit. The rename must touch only members of the wrapper classes.

There are edge cases to keep in mind even though the behaviour does not change. SetFixedCols(0) must still be called before SetFormatString. SetFormatString calls SetCols internally, and SetCols rejects a column count below fixedCols_. Clearing the fixed columns first is what lets a narrower format be applied. The validation in SetRows against fixedRows_, and the CheckRow and CheckCol guards in SetTextMatrix and SetRowData, keep raising the same errors. CheckChangedCells depends on SetRow and SetCol raising in the same cases as before so that ShowCell lands on the right cell.

Existing tests are the check. The grid tests that fill a grid, set row data and read TextMatrix back should pass unchanged apart from the spelling. For this form, the project building cleanly is the main evidence. A test that builds a format, adds rows, inserts a row at an index and confirms RowData moves with its row would pin down that the renamed setters still behave as the old ones did.